Importing a large regional Séneca export currently means the whole parsed document sits in memory before the keys used to check the result are collected. For a region's full export this can exhaust memory. The import should collect those keys without ever holding the entire export in memory at once.

Today BuildImportDocument loads the whole file with SenecaDocument::Load, reads the academic year from the old root, and only then builds ExportKeys from the finished document by walking its blocks. Every record's "dato" values therefore stay in the tree until the keys are taken. That peak is what I want gone. The year still comes from the document afterwards, so whatever I drop must spare the records it is read from.

Rather than a separate streaming pass or a second parse, I'll hook into the one parse. The overload of Load takes a per-record callback, and each record is handed over as soon as its end tag is read; ExportKeys gains an empty constructor and an Add that takes one record at a time. Records of the first child of the first BLOQUE_DATOS stay intact for AcademicYear, and so does everything outside the records. RefuseForeignTables and the calendar step then use exportKeys as before, though the later steps that read the document still need a look to confirm they don't rely on emptied records. A test should pin down that the keys gathered record by record match those built from a whole document, and that the academic year still reads correctly.